The desktop app's web page can't yet drive the native side for most task-terminal work. It can apply the theme, enter the terminal layout and ask whether a terminal exists. It cannot show, create or stop a task terminal, leave the terminal layout, show the stopped-terminal placeholder or triage progress and recovery panels, keep terminal focus across sidebar refreshes, resize the task sidebar, or read task statistics. It also cannot start signing in to an agent profile. The page should be able to ask for all of these. A profile sign-in should open one native window per profile, and the page should be told when that sign-in changes.

Today the bridge the page talks through is an adapter over the app delegate. It forwards a small set of calls: theme, entering the terminal layout, the `hasTerminal` lookup on `delegate.terminals()`, and the notification debug logging. The delegate now has, or is getting, the terminal and panel operations. These are `createTerminal`, `show`, `stopTerminal`, the placeholder, triage progress and triage recovery panels, focus preservation around sidebar refreshes, and sidebar width handling. The page still has no route to reach any of them. So the fix is mostly plumbing: each new `WebBridge` override forwards one-to-one to the delegate method of the same purpose.

A few of these need care. `terminals()` now returns shared pointers to `LocalProcessTerminalView`, so `showTerminal` has to look the task up and pass the found view to `delegate.show`, along with the task ID and the focus flag. If no view exists for the task, it should do nothing rather than create one implicitly. Creating a terminal is a separate, explicit request. The delegate's `showTriageRecovery` takes an optional login error. The page's request carries only the recovery message, so I pass `std::nullopt`, and the login-error text stays a native-only path. `taskStatistics` returns a mutable reference to the delegate's map, which probably lets the bridge layer update statistics in place. That reference must not outlive the delegate, which already holds for the bridge.

Profile login is the one piece with real logic, so I put `startAgentProfileLogin` on the delegate in this file. If a login controller already exists for the same profile, I just bring its window forward. Starting a second login for the same profile would be confusing. If one exists for a different profile, I close it first, so only one login window lives at a time. The controller gets the base URL, the desktop token from `runtimeAuthority`, the profile ID, and the CLI path. It also gets a login environment built from `executableSearchPath`, the process environment and `terminalLocations()`, so the CLI it runs sees the same layout a task terminal would.

The completion callback is where lifetime matters. It captures a weak pointer to the delegate so it won't keep the app alive. The controller probably calls it from inside one of its own member functions. Resetting `profileLogin` right there would destroy the controller under its own stack. Instead I move the pointer out and hand it to a no-op task on the main dispatch queue. This is the same release-later pattern the terminal code uses for views, and the object dies on a later turn. After that, I dispatch a `zorvel:profile-login-changed` event into the page so it can refresh profile state. The event fires however the login ended, so the page should re-query rather than assume success.

The window is added to the GTK application when one exists, so the application stays aware of it. It is then shown. The header needs a forward declaration of `ProfileLoginController` and a member to hold it. This file needs the controller and dispatch headers. The `WebBridge` interface needs the matching pure virtuals.

Tests should pin down five things. Calling `startAgentProfileLogin` twice with the same ID reuses the window rather than making a new controller. A different ID closes the old controller. After completion, `profileLogin` is empty, and the page receives the event exactly once. A completion arriving after the delegate is gone should be a no-op. `showTerminal` for an unknown task should leave the layout untouched.